When a year file cannot be written during a fetch that otherwise ends well, nobody is told. The records are stored and the fetch reports success, but the year file stays unwritten or out of date. The fetch should end by naming each such year file and why its write failed, until a later rebuild writes it, so the operator knows to look.

At present the store keeps, per station, only a set of year months whose rebuild came back as WriteFailed, held in YearMonthsInDoubt. RebuildYearMonths retries those months and forgets them once they succeed. That is enough to retry, but it records neither which file failed nor why, so nothing at the end of a fetch can report it. I'll widen the per-station record to map each month to the year file's path and the errno from the AnnualReportResult. I'll also add a YearFilesInDoubt query that collapses these records into one entry per file, so a year file that holds several months in doubt is named once. The existing erase-on-success path then clears the entries with no extra work, and the fetch summary can turn the errno into the same busy, disk-full or write-error reason text it already uses.

In this derived-repair test I want to pin down the lifecycle. I collect a day, then make the replacement of Y2006_0102.csv fail while the day's end rebuilds its year row. Inside that scope the file is named exactly once, with EISDIR. After the fault is lifted, a RebuildYearMonths call with no months of its own must pick the doubted month back up, write the file, and leave nothing named.